SQLite lets any column hold any value, whatever type its declaration names. Results are bound by the declared type, so the driver converts each value to a number, date or time. A text in an INTEGER column, an integer too large for its type, or a malformed date then comes out changed, or the fetch reports a conversion error. On SQLite every value should be shown as it is stored. Values that really are of the column's type should still look as they do on other drivers, and saved files must keep their fields intact.

Today ResultBindingFor picks a C type from the column's SQL type: a long, short, bigint, tinyint, bit, double, float, date, time or timestamp buffer. RenderResultField then formats that buffer by its CType. This suits drivers whose columns are typed. SQLite's declared type is only an affinity, though. Whenever the stored value is not one of that type, the driver's conversion has to lose something or fail. The mismatches are a word in an integer column, 2147483648 in an int column, a float that a 32-bit float cannot hold, and "2024-5-6" or "24:00:00" in a date or time column.

For SQLite, and only there (KeepsAnyValue checks the DBMS name), I will bind every column that would not already be text or binary as SQL_C_CHAR. The buffer is 32 bytes, which is room for any number, date or time, and the type I would have bound is kept as ValueType. CharacterLimit becomes 0. I could instead keep the typed binding and call SQLGetData as text after each row. That doubles the calls per row, and it still needs to know which values changed. Binding text once costs the same fetch, and the decision moves to rendering.

AppendValueText makes that decision. A value is rendered by its type only where the text is exactly a value of that type. The rendering must then equal what a typed fetch would show. Anything else is appended bare. The integer cases need care. Text that already renders as itself is copied, which means digits with an optional "-", no leading zero, and fewer digits than the type's largest value (10 for long, 19 for bigint). Otherwise from_chars must consume the whole text within range, so "007" shows 7 and "-0" shows 0, but " 7" and "" stay as they are. Tinyint accepts 0 to 255 on SQL Server, Sybase and Access, and -128 to 127 elsewhere. Bit takes only "0" or "1". For doubles, a plain decimal of at most 15 significant digits, with no more than three leading fraction zeros, is its own general format once the trailing zeros are dropped. Other finite values go through AppendGeneralFloat. I will reject "inf" and "nan" myself, because from_chars would take them. A float is accepted only if a 32-bit float holds it exactly. Dates need four-digit years from 1 and real days, with leap years counted. A time's hours, minutes and seconds are range-checked. A timestamp allows a fraction of 1 to 9 digits. Kinds without a fraction show the first 19 characters, and DB2, SQL Server, Sybase and Informix go through AppendTimestamp.

Bare text in a file is still a field. When DoubleQualifier is on with a qualifier, text containing a comma, CR, LF or the qualifier is passed to AppendQualified.

For columns still bound by type, a conversion that changes a value shows up as a diagnostic, not in the indicator. ReadChangedValuesAgain scans the statement's records for 01S07, 22003, 22007, 22008, 22018 and 07006 and takes the column number where the driver gives one. It reads the value again whole as text into RowText, or marks it null, and RenderResultField uses RowText first. If no column is named, every column bound as a number, date or time is read again. Failed reads return with their message. This needs a generalised GetWholeValue that takes a C type, a first piece and a terminator that bytes lack. ReadWholeText is rebuilt on it and rebinds with its own CType. The descriptor needs ValueType and RowText. A value longer than 32 bytes probably goes through the existing reread of cut text, and that still needs a look.

The test should be a table of text, C type and kind against the shown result, with both sides of every boundary: -2147483648 and 2147483648, 32768, leading zeros, "-", 0.0001 against 0.00001, 0.30000000000000004, 18-digit integers as doubles, inf and 1e999, 2.5 and 1.1 as floats, Feb 29 in 2023 and 2024, a time with a fraction, and timestamps per kind, including a bare "." and a "T" separator. A second table should check that unmatched text in a file is qualified and the qualifier doubled. I also want to measure the save-to-file run on SQLite against the typed binding.